The console shows units from several orvand buses in one status table, but it has no way to send a request to the orvand that owns a chosen row. It cannot tell which bus and which bus address sit at a table place. Actions on a selected unit need that mapping. They also need a request channel per bus that uses that connection's address, login and certificates.

Today TConsoleSource keeps, per bus, the unit list, the records and a Slots map from bus address to place in the console's table. BusOfPosition answers only the bus for a 1-based list position, and nothing answers "which unit is in this table place". I'll add UnitAt, which searches every bus's Slots for the matching place and returns the bus index and address. For an empty place it returns nothing rather than a sentinel, so callers can't mistake address 0 for a real unit. The search is linear, but the tables are small, so a reverse map isn't worth keeping in sync.

For requests, I want one client per bus, made lazily by Client(bus) and kept in a unique_ptr in TBus. That way a bus that is never acted on costs nothing. The connection should build the client, because it holds the URL, credentials and extra CA certificates. The password rule can then live in TOrvandClient::MaySendPassword, shared with CredentialsRefused. Client uses at(), so a bad bus index throws. A test should check that UnitAt gives nothing for an unused slot and that Client returns the same object on repeated calls.